The front end never draws any text. When it starts up it only logs "Front end: no texts are drawn: the application's fonts are not built yet", even when the application has already loaded its fonts. Titles, button labels and wrapped text should use the application's fonts: the title face at 20 and 32 pixels, and the small Arial for plain text. With no fonts at all, measuring and drawing text should quietly do nothing. Two other paths also need tests so they stay correct: the cursor drawn on top of open windows, and a front-end backdrop filling the whole screen.

Today `TsFrontEndBase::Initialise` runs `TsGameMode::Initialise` and loads the cursor sprite from "crs1.tga". It then checks whether `m_fontA`, `m_fontB` and `m_fontC` are all null and logs an error if they are. Nothing in that path ever assigns them. Unless some caller sets the fonts by hand, the front end has no fonts, and every title and label silently measures and draws as nothing. The log message also blames the application ("fonts are not built yet"), which is misleading once the fonts really do exist.

The application already owns the fonts the front end needs, so the front end should take them from there instead of building its own. In `Initialise` I'll ask `TsMain::Instance()` for the application. If it exists and `FontsLoaded()` reports true, I'll call `SetFonts` with `LARGE_FONT`, `TITLE_FONT` and `SMALL_FONT`, in that order. That maps to the 20-pixel title face, the 32-pixel title face and the 10-pixel Arial. I'll put a comment there because the constant names don't make the mapping obvious. I considered having `TsMain` push its fonts into each front end it creates. Pulling them in `Initialise` keeps the wiring in one place and works however the front end is constructed. Building fonts inside the front end would only duplicate what the application loads. This needs the `TsMain` header in the front-end source.

Edge cases: if there is no `TsMain` instance, or its fonts aren't loaded, the front end stays without fonts. The log still fires, reworded to say the application has no fonts. Existing fonts aren't overwritten in that case. With no fonts, text extents should come back as zero, and `DrawTitleText` and `DrawWrappedText` should simply return. That is worth pinning down so a null font never gets dereferenced.

The font test checks that `GetTitleFont`, `GetLargeTitleFont` and `GetPlainFont` return exactly the application's `LARGE_FONT`, `TITLE_FONT` and `SMALL_FONT`. "Load Game" at 32 pixels must measure strictly wider and taller than at 20, which catches a swapped mapping. After `SetFonts(nullptr, nullptr, nullptr)` the title width must be 0, and both draw calls must run without crashing.

I'm also adding coverage for two drawing paths. In the cursor test, a window holds a blue 64×64 button at (0.25, 0.25), and a red 16×16 cursor sits at the pointer, placed at (180, 140). After one frame, a pixel inside the square but away from the cursor stays pure blue. At (176, 136) the cursor shows over the square, and I expect magenta there, so the test pins down that the cursor is drawn after the windows rather than underneath them. In the backdrop test, a 64×48 green image is loaded and drawn between `BeginScene` and `EndScene`. The pixels at (0, 0) and (639, 479) must both be green, proving the backdrop is stretched over the full screen. A missing file must still return a surface and log "Failed to load backdrop 'data\frontend\none.tga'". Drawing or releasing a null backdrop must be harmless. These tests need the `OmD3D` and `GfxTexture` headers.

While in these files I'll keep braces on every single-statement `if` and `for`, and let the formatter reflow the case tables and the TGA header array. None of that changes behaviour.